Two request failures are handled badly. A server that redirects a request back to itself is followed without end, so the request hangs until some other limit cuts it off. When a check that makes several requests runs out of time, the later requests fail with only a bare time-out code. They do not say which server was too slow or why. A reply that started arriving and then stalled is not classified at all, and the alert shows that reply's partial status line as if the server had answered. Each of these failures should say plainly why the request was given up.

Today SetCommonOptions turns on CURLOPT_FOLLOWLOCATION but sets no limit on redirects. The libcurl we build against, 7.88, then follows redirects without end. A loop ends only when the time limit or the low-speed abort fires, and that reads as a time-out, not as a loop. I will set CURLOPT_MAXREDIRS to a shared constant, kJXMaxRedirects. The failure description names that same number, so the text the user sees and the real limit cannot drift apart.

RunAttempts classifies a failure only when c is neither CURLE_OK nor CURLE_HTTP_RETURNED_ERROR and status is 0. A reply that sent its status line and then stalled past the time limit has a non-zero status. So it gets no transfer failure and no server name. The same is true after a redirect loop, where the last 302 leaves a status behind. I will widen the condition to also cover CURLE_OPERATION_TIMEDOUT and CURLE_TOO_MANY_REDIRECTS. In those cases the status line belongs to a reply that never finished, or to the last redirect. The networkError helper in the client then has to stop copying the reason phrase, error body and action header when a failure is set. Otherwise the alert would show that leftover status line as if it were the server's answer.

The deadline is the deeper problem. At present it is m_requestDeadline, set on one session through SetRequestDeadline. A request that would start after it fails with status 28 and sends nothing, and that request has no idea which earlier request used up the time. One option is to extend the session setter so it also remembers a reason. But the deadline really belongs to the operation, which is a check spanning several requests, not to one libcurl handle. So I will move it into a time bound owned by the calling thread, found through CJXHttpTimeBound::Current(). The bound holds its end time, knows whether it has ended, and records the failure and server of the request that ended it. In the client, BeginTimeBound and EndTimeBound will create and reset that bound instead of calling the setter. The setter and the chrono member come out of the session interface.

Inside the loop, the end time becomes the earlier of the request's own time limit and the bound's End(). Before each attempt, I check bound->Ended() as well as the remaining time. A request that is not sent for either reason is marked notSent. Then there are three cases when a bound exists. First, if the request was not sent and the bound has already ended, it takes over the bound's failure and server. The user then hears about the request that actually ran out of time, not about one that never went out. Second, if it was not sent because the bound's time ran out exactly here, before anything ended the bound, I classify it as sent: the exchange as a whole was too slow. Third, for a timed-out request, I classify it with requestSent || notSent and call EndWith on the bound so the requests after it inherit that failure.

A redirect loop does not end the bound, since it says nothing about time. Without a bound, the classification stays the same as before, using only requestSent.

The tests need to pin down several things. For a server that loops on /loop and would let go after 50 rounds, the request must be given up with CURLE_TOO_MANY_REDIRECTS and eTooManyRedirects. The server must see exactly 1 + kJXMaxRedirects requests, and the description text must name the server and the limit. For the trickle test rewritten under a 1500 ms bound, the slow request must be eTooSlow. The following /quick request must fail with a time-out without reaching the server and carry the same failure. Other callers of SetRequestDeadline probably exist and still need a look.